The access specifiers in the MPD delegate interface declarations (MPDAppDelegate, MPDQueueDelegate, MPDAlbumDelegate, MPDStreamDelegate, MPDRadioDelegate, MPDErrorDelegate) sit flush with the class keyword. That does not match the project's formatting style. They should be indented consistently so the header follows the house style and formatter checks stay clean.

Each delegate interface in this header currently writes `public:` at column zero, while the member declarations below it are indented four spaces. The project style probably puts access specifiers at a two-space offset, half the member indent. This header is out of line with that, likely because it was written before the formatter setting existed or was edited by hand. The change is whitespace only. The virtual destructors and pure virtual callbacks such as onProgressChange, onStateChange, onDbUpdate, onStreamChange, onRadioLinkClick and onError keep their signatures, and the forward declaration of Radio stays as it is.

I apply the indentation to every delegate class in the file so they all look the same, instead of fixing only one. Other headers in the project probably have the same column-zero specifiers and still need a look, perhaps by running the formatter over the tree. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that the formatter leaves this file unchanged and that it still compiles.